When the window is resized while the layer presents by copying, software GL keeps drawing into back buffers of the old size. Re-binding the context alone does not pick up the new size. Every frame after the resize then comes out at the wrong size until something else happens to swap. After a resize, the very next frame should be drawn whole at the window's new size.

Right now nextDrawable calls fitContextToWindow once the window size matches drawableSize_. That call re-binds the context by making it current on nullptr and then on window_, whenever the size differs from boundWidth_/boundHeight_. It returns nothing, so the caller can't tell whether a rebind happened. With a software driver, the rebind alone isn't enough: the back buffer takes the window's new size only after a swap. In the present-by-copy path we never call glfwSwapBuffers, so the buffers stay at the old size indefinitely.

My plan is to have fitContextToWindow return true when it actually re-binds. When that is true and presentsByCopy_ is set, nextDrawable does one glfwSwapBuffers(window_) right away. That swap shows the previous picture one more time, which is harmless, and the frame that follows is drawn into correctly sized buffers. Swapping on every frame would defeat the point of presenting by copy. Gating the swap on the rebind keeps it to once per resize. The swapping path doesn't need this, because it already swaps each frame. The header's declaration and its comment change to match the new bool return. A test should resize the window in copy mode and check that exactly one extra swap happens, that the next frame fills the new size, and that no swap happens when the size is unchanged.